The vocabulary search silently skips a lesson when its file on disk differs from the lesson list's entry only in letter case (for example the list says "Klein" but the file is "KLEIN.dat"). The lesson then counts as not searched and its entries never appear. The search should find such lessons and report their hits like any other.

Today `lektionDurchsuchen` asks `m_speicher.lektionsDatei(sprache, lektion)` for a path and opens it with the block reader. If the open fails, the lesson is dropped. A lesson saved as "KLEIN.dat" while the list names "Klein" therefore goes unsearched on a case-sensitive file system. The storage already has a `lektionsDatei` that can probably match a name in a different case, but doing that kind of lookup for every lesson is wasteful. I'd rather resolve each language's folder once in `vorbereiten` with `sprachOrdner` and store it in a new `m_ordner` list, kept parallel to `m_arbeit`. A language whose folder can't be resolved is skipped, just like one with no list. Per lesson I first build the exact path with `lektionsDateiIn` from the stored folder. Only if opening that fails do I fall back to `lektionsDatei`. I don't retry when the fallback returns the same path, since it would only fail again.

The test should put a second Spanish lesson in the list under "Klein" and rename its file to "KLEIN.dat". It must then show "hogar@Klein@Spanisch" among the hits, with `lektionenGesamt` and `lektionenBegonnen` rising from 7 to 8. The skipped-lesson count of 5 and skipped-language count of 1 must stay the same.